On the electronic note screen, when the operator picks a company as recipient through the search, types a complement, and then picks a person instead, the note must end up holding only the person's data. The company's state registration (IE), e-mail or typed complement must not stay behind where the person has none. A leftover IE on a person, or a missing one on a company, now matters more, because "Gerar NFe" refuses a company without IE and tells the operator to pick the recipient again. Re-picking has to rewrite every recipient column, and a test should guard this.

Picking a recipient goes through the search dialog. The operator finds a row by name in the "Localizar" box, confirms with "OK", and the form copies that row into the note's columns in qrNota. The risk is in the columns the new recipient leaves blank. A person has no IE and, in this case, no e-mail. If the copy only writes values that are present, or skips empty fields, the company's IERG and EMAIL_CLIENTE carry over, and so does whatever was typed in edComplemento. I still need to confirm how CopiarDestinatario handles null or empty source fields. Either way, the behaviour I want is that every column the pick writes is overwritten, with empty where the person has nothing.

I want the test to go through the real search, the way the operator does, rather than call the copy routine directly. The NotaNaQueda fixture already has an EscolherDestinatario that answers the Localizar box, checks that the found COD is the expected one, and clicks BitBtn1. It is a member of that fixture, so I'll move it into the shared notateste header as a free function. It will take the dialog script and a callback that opens the search. The fixture keeps a thin wrapper, and the NotaEletronica test can open the search by clicking btPesquisar. That needs QTest, std::function and the search form's header in the shared header.

The test inserts a legal-entity client with CNPJ, IE and e-mail and picks it. It asserts that IERG and EMAIL_CLIENTE were filled, so a later empty value cannot pass by accident. It then types "SALA 3" into the complement and picks the person with code 00000002. After that it checks every recipient column against the person's values. That includes the derived ones: the numeric UF 23 next to UF_SIGLA CE, CIDADE_IBGE, the formatted phone, DESTINATARIO "C" and CPFCNPJ. Finally IERG and EMAIL_CLIENTE must be empty, and the complement field's text must be empty too.

Checking the columns in a table loop, with the column name streamed into each failure, shows exactly which field leaks if any do. The ASSERTs after the first pick stop the test early if the setup itself fails, so the second half is never judged on bad ground.